When the user's own annex folder in %DRAM%\NADS cannot be created, the user's annexes silently drop out of the list. Only a numeric code is kept. The user should get one German message that names the folder and says why it failed. Because the annex list is rebuilt often, the same failure must not be repeated.

Today Safeguard_Proper_Version records a failure only as a number through Safeguard_Last_Error: 1 means no DRAM, 2 means the folder cannot be made, 3 means it is no folder, and 4 means an annex could not be written. The library deliberately prints nothing, because it runs in every program on every start. The callers know only the code. They cannot tell the user which folder failed or why, for example a file sitting in the folder's place or no access rights. I add a getter to the header that returns the two-line UTF-8 German text. I build that text where the failure happens, using errno captured right after mkdir or mkdtemp, so it is not guessed at later. The getter must be a one-shot: it returns the text the first time, then an empty string while the same failure repeats.

Only a success, where the folder exists or was just made, clears the record of what was told. That way a failure that comes back later is new and gets told again. A missing DRAM stays silent. I also need a reset function, because tests otherwise share state across calls and across a fork. Tests should pin down the exact text for the "file in its place" case and for the no-rights case. The no-rights case has to run as an unprivileged child, since root ignores the folder's permissions. Tests should also check that the message comes once, that it is told again after the folder existed in between, and that the dialog logs the warning only once when reopened.